The preview marks rows whose new names would collide or be refused, and those marks now update as the user checks and unchecks rows, renames a single file, or removes rows. The status summary in the listing frame still shows the count it had before such a change. It should update as soon as the number of marked rows changes, so the pane agrees with the list.

ListController refreshes the status pane only through UpdateStatusSummary, which runs after loads and recomputes. Conflict marking now also happens on its own, queued after model edits, and NewNamesCompute emits marked each time it finishes. So I connect to that signal and refresh the summary from it. I don't want to rebuild the statistics text on every mark pass, because most passes leave the count unchanged. I keep the marked-row count that was last shown in the pane and compare the current markedRowCount against it. UpdateStatusSummary records the count whenever it refreshes the pane, so the stored value stays in step no matter which path refreshes the pane.

I also skip the refresh when folder() is empty. That way a list whose folder failed to load again keeps the text it had. markedRowCount lives in the NameConflicts header, so I include it here. A test should check three things: unchecking a duplicate updates the pane's count, a pass that leaves the count unchanged leaves the text alone, and an empty folder suppresses the refresh.